The session test's shrinker often stops at rows that are longer than they need to be. A candidate fails only where the next costly check happens to fall, so steps after the real fault stay in the row. Replaying a given sequence hides the fault in the same way. The shrunk rows should end where the fault first shows. With that in place, the fixed seed run should also cover more ground.

At present shrunkReport hands shrink a predicate that replays every candidate with ciOptions(), and replayGiven uses the same options. Those options probably run the costly checks only every few steps to keep the seeded run affordable. While shrinking, that is the wrong trade. A candidate cut short just before a costly check no longer reports the failure, so the shrinker has to keep the trailing steps up to that check. I want a second set of options, built from ciOptions() with costlyEvery set to 1. The shrink predicate and replayGiven will use it, so a candidate fails at the first step where the fault is visible and the steps after it can be dropped. I won't lower costlyEvery in ciOptions() itself, because every seed of the main run would pay for it, and shrinking only runs once a failure has been found.

The other files make some actions cheaper and less noisy. For example, the long foreign map goes from 150 lines to 40, and the pixel check now compares which pixels are stroked rather than their colour. That leaves room to raise kSeeds from 24 to 40 and kStepsPerSeed from 120 to 150. I should confirm the run still fits the minute the comment promises. A test should show that a replayed row fails at the same step its shrunk form ends on.